Today a question box (Question, WarningQuestion) blocks until the operator answers, so the caller sits in a wait loop of its own while the box is open. The questions should instead be shown modal and return at once, with the answer delivered when the box closes. This keeps the rest of the program from stalling on a question.

This file has a small forwarding view that passes each message box call on to `window_`. Its Question and WarningQuestion return a BoxAnswer straight from the window, so they inherit the blocking wait. The RunView interface now asks for a `void Question(text, Answered then)` form, and the window's own methods take that form too. This forwarder therefore has to change: it passes the callback on to `window_.Question` and `window_.WarningQuestion` with std::move and returns nothing. I keep it a plain pass-through instead of wrapping the callback here, because the main window already runs the answer under its guard, handled as a click is. Wrapping it a second time here would nest that handling.

The other views change in the same way. The stub views call `then(BoxAnswer::Yes)` at once, and the test view calls `then(ask(...))`. A test should pin down two things. First, `then` is called exactly once with the answer the presenter gives, including Closed. Second, anything the caller did after the question now happens only inside `then`. Callers of Question and WarningQuestion elsewhere probably still need to be rewritten to work through the callback.